Every check on a cached file walks the path through resolvePath, even when the path as written already names the file on disk. This applies to whether the quote cache exists, whether a data sheet is too short, and whether a saved page already holds the new bytes. These checks run often, so the wasted lookups add up. A file that exists exactly as spelled should be found directly. The slower resolution should be needed only when that fails.

Today savePageFile calls resolvePath, encodes the result and has holdsAlready open it. priceStep checks QFileInfo::exists on the resolved quote cache path, and deleteWhenShorter builds a QFileInfo from the resolved path. So every call pays for the component walk, plus a separate exists or stat afterwards. I'll add statResolved and openResolved, which first try ::stat or ::open on plainPath(path). Only if that fails do they fall back to resolvePath, and they report the spelling they used in *real. Doing the lookup and the stat or open in one call is better than teaching resolvePath to probe first. resolvePath only returns a string, so callers would then stat or open a second time. Handing back the stat buffer or fd also lets holdsAlready take an fd it closes, instead of a path.

Some paths skip the direct try: empty, "/", or a leading ':'. A resolved result starting with ':' probably means resolvePath could not place the path, so I treat it as missing, with errno set to ENOENT for open. savePageFile still needs *real when the page does not exist yet, and the fallback supplies it. The callers need <sys/stat.h>. Tests should cover four cases. An exact spelling is returned unchanged. A differently spelled path still resolves. A missing file gives false, or -1 with ENOENT. The fd is closed on every path through holdsAlready.